When a command-line tool writes to both standard output and standard error, we read the two pipes into a single byte stream and only split it into lines afterwards. If one stream stops in the middle of a line and the other writes something, the text gets spliced together. The result is garbled lines in the tool output we show. Each stream's lines should stay intact and still come out roughly in the order they were completed.

Right now RunProcess polls the two pipes. After each poll, ReadChunk appends at most kPipeReadChunk bytes from each ready pipe to one string, run.output, regardless of which pipe they came from. SplitOutputLines later cuts that string at LF, drops CR, and keeps an unterminated last line. The cause of the bug is that line boundaries are lost as soon as the bytes are mixed. Suppose stdout has written "abc" without a newline and stderr then delivers "error\n". The split produces "abcerror" as one line.

Splitting after the read can't fix this, because by then the stream identity is gone. Keeping two separate strings would fix the garbling but would lose the interleaving order. So I'm adding a small line accumulator. It holds one pending line per stream and pushes each completed line into a shared list the moment its LF arrives. That keeps completion order across the streams. Finish then appends each stream's non-empty unterminated remainder at the end. ProcessRun changes from output to a lines vector, and SplitOutputLines goes away. ReadChunk has to receive the stream index, and the poll loop has to iterate by index. Callers that used run.output with SplitOutputLines probably need updating to take run.lines, applying DecodeToolOutput per line. CR removal and the LF rule stay the same.

The tests should cover the main cases. A partial line on one stream followed by a full line on the other must give two separate lines. CRLF must be handled. An empty trailing remainder must be dropped. Leftover lines from both streams must appear after all completed lines.